Free functions in the heater status and CLI code are named in UpperCamelCase, such as StatusJson, LocalTimeText and PrintOut, while methods and local helpers use lowerCamelCase. Free functions should follow the same lowerCamelCase convention so that call sites read uniformly and the naming stays consistent.

The header declares StatusJson and LocalTimeText with a leading capital. Its doc comment also refers to HeaterModeName and ModeKeys. Nearby helpers like printJson, timeText and optionalNumber already start lowercase, so the capitalised ones stand out. I rename the declarations to statusJson and localTimeText and fix the comment to say heaterModeName and modeKeys. The other free functions they call get the same treatment: PrintOut, PrintError, VoltsText, ModeText, SupplyVolts and the rest.

Renaming ModeKey to modeKey creates a clash inside statusJson, where a local variable is already called modeKey. I rename that local to keyOfMode and leave the JSON field "mode_key" unchanged. Only C++ identifiers change, so output and behaviour stay the same. Every caller, including the monitor and status commands, has to be updated. A clean build that finds no old names left, plus the existing JSON output tests, should be enough to check it.